The backup's plain copy of a folder tree costs more than the system's own copy: every file and folder is reached again through its full path. It should cost about what the system's copy does, still copy names by their bytes on disk, report only the first failure under "FolCopy", keep counting what was and was not copied, and keep the windows repainting. Separately, folder name lists include hidden dot-name entries, which should never appear in any list.

Today CopyTreePlainly lives in this layer. It walks the source with ListFolder by path strings and copies each file through CopyFilePlainlyOrThrow, which opens source and target by path again. It uses a recursive countTree to add the entries below a folder it could not make. It reports the first failure through ShowErrorReport titled "FolCopy" and calls LongWork::Pump after each file. Every step resolves whole paths from the root, which is where the extra cost comes from. Also, anything that is neither a link nor a folder is treated as a file, so sockets or fifos get counted and attempted.

I will move the walk into the file I/O layer as a CopyTreePlainly overload that works folder by open folder with openat, keeping descriptors in a small holder that closes them on every way out. It takes two callbacks: one for each failure as an AppError, one after each file. That way the platform code never touches reports or the event loop. TreeCopy moves there too, so this header includes platform/FileIo.h. The version here shrinks to a wrapper: a lambda that reports only the first error as "FolCopy", and one that pumps. Only files and folders are copied and counted. A folder that cannot be made still counts with everything below it. CopyFilePlainlyOrThrow goes away, so any other callers of it still need a look.

While here, ListFolderNames skips names starting with a dot, and its comment says so. Tests should check: counts and a single report when a subfolder or file fails; special files neither copied nor counted; no partial file left behind; odd-byte names copied exactly; dot-names missing from every ListedKind, with and without a pattern.